Every start of the installed program currently rewrites its settings file and syncs it to disk, even when the recorded directories have not changed. The file should only be written when a recorded value is actually new or different. Otherwise it should be left untouched, avoiding needless disk writes on each launch.

Today `record` walks every name it is given. For each one it removes every key that matches case-insensitively and then calls `setValue` again. Even when the stored value is already correct, this touches the QSettings store, so the file is written out and synced at every start. The fix is to first collect the matching keys. If the only match is the exact name and its stored string equals `fromPath(value)`, skip it. If there are extra case variants or a different value, remove them all and set the value as before, which keeps the "one value per name whatever its letter case" rule intact.

The test needs a way to show that nothing was rewritten. After the first run in `firstStartMakesTheUsersFolder`, I append a comment line to the settings file. A rewrite by QSettings would drop that line. After the loop, I check that the line is still there, and the existing value checks on Program and Pic still run after that.